When the batch flattens a fisheye photo, the remapped image is moved to its final name as soon as the remap is checked. The batch still has to finish the file after that. The final name should only appear once the batch has completely finished the file. A failed or partial run must never leave a half-finished file, or replace an existing one, at the destination.

Right now `entfischeUndLegeAb` sets `auftrag.ausgabe = ziel` and calls `RemapImage`. That function makes a `PrivaterOrdner` beside the output and has the remapper write a short work name there. After the checks pass, it moves the result to `ausgabe`. Anything the batch does to the file afterwards therefore happens on a file that already sits at its final path. The remap step has already placed the file, so the batch's own finishing cannot be made atomic with it.

I'll split placement out of the remap. `EntzerreInAblage` runs the remapper and the same checks, but writes into the work file of an `Ablage` the caller passes in. The caller then finishes the file and puts it in place itself. Here that `Ablage` is probably the `fertig` the batch uses for its finishing step; I need to check where it is set up. Moving the result back out of its final place instead would leave a window where the target is visible and would cost an extra move. Since `ausgabe` is no longer used on this path, I stop setting it and update the field's comment to match. `RemapImage` stays as a wrapper for other callers. The empty-output check no longer sits in the shared code, so I need to confirm the wrapper still rejects an empty `ausgabe`. `VorlanAblehnung` is still rethrown unchanged. Tests should pin three things: nothing appears at `ziel` until the batch finishes, an existing file there survives a failed remap, and the returned size still matches the job.